The platform tests for Windows and for POSIX each define their own copy of the same helpers: a per-test scratch directory fixture, a byte-vector alias, a byte-pattern generator, and a helper that captures a Failure's message. The copies already differ in small ways, such as how the temporary directory is created and whether cleanup errors are ignored. Any fix or addition has to be made twice and can drift between platforms. I want one shared set of test helpers that both platform test files use. The existing tests should behave as they do now on each platform.

Today each platform test file has its own `PlatformDir` fixture. On Windows it calls `GetTempPathA`, checks that the length fits in `MAX_PATH`, and retries `CreateDirectoryA` with a name built from the process id and an attempt counter until it stops getting `ERROR_ALREADY_EXISTS`. It joins paths with a backslash and ignores errors from `remove_all` in `TearDown`. On POSIX it builds a template from `testing::TempDir()`, calls `mkdtemp`, joins with a forward slash, and lets `remove_all` throw. Both files also repeat `makeDirectory`, `writeBytes`, `readBytes`, the `Bytes` alias, `pattern` and `failureText`, and these copies are word for word the same. That duplication is the whole problem. The platform-specific part is only directory creation, the path separator and the cleanup policy.

I'll move all of it into one test support header that both files include, inside the same `kestran::platform` namespace so that test bodies keep using `PlatformDir`, `Bytes`, `pattern` and `failureText` unchanged. The shared fixture still has to create a unique directory on each platform. That probably means a small conditional around the creation step and the separator rather than one portable call, because the Windows retry loop and `mkdtemp` do different things. I lean towards ignoring errors during cleanup everywhere, so a leftover handle doesn't turn a passing test into a teardown failure. I need to check which includes each test file still needs once the helpers leave, such as `<fstream>` and `<functional>`. The Windows-only helpers `Times`, `setTimes` and `runningUnderWine` stay in the Windows file, since they are used only there.

There is no new behaviour to test here. What matters is that both test suites still build and pass on their platforms. The fixture should still give each test its own fresh directory and remove it afterwards. `failureText` should still return "(no failure)" when the action doesn't throw.